When the local web page subscribes to a podcast whose server sends its feed very slowly, the subscribe can wait a long time on the address check. Two things should hold. First, the check should stop at its own time limit, and the page should say the podcast couldn't be added instead of waiting for the whole feed. Second, if the page's request gives up first and answers 503, that check should stop right away, and the feed should never be subscribed later behind the user's back. Both cases need end-to-end tests.

This test file already covers the web server showing the window's lists and subscribing through its add page. The request there is `/doaddpodcast` with a `url`, `dlwhat=nothing` and the form's token, and it points at a loopback server that answers at once. Nothing covers a feed that arrives slowly. That is where the remaining risks are: a subscribe whose probe has no bound of its own, or a probe that keeps running after the page has already told the browser 503 and then quietly adds the subscription.

I want to test this end to end through a real socket, not by calling the handler. The web server's subscribe runs on the main thread, so the test has to keep pumping events while the request is waiting. My plan is to send a plain GET on a loopback socket before returning, so it arrives the way a browser's would. The reply is then read on its own thread through `std::async`, with a 20 s receive timeout so a hang can't stall the suite. The helper returns the status line and the body. Around that I'll add small fixture helpers. One opens the window with the web server on a free loopback port and no subscription. The other builds the subscribe target, percent-encoding only ':' and '/' in the feed URL and adding the token from `web->Token()`. A shared feed helper serves a one-episode RSS in ten pieces, one every half second, so the feed is whole only after 4.5 s.

The time bounds have to be short and set per test. I'll scope the HTTP timeouts in each test and set only the probe bound differently. In the first test the probe bound is 2 s. The expectations are a 200 OK whose body contains "couldn't be added", an answer in under 4500 ms, and no subscription appearing while I pump for another 6 s, which is well past when the feed would have been whole. The feed tree must stay empty. The server must have sent fewer bytes than the full RSS, which shows the probe really dropped the connection instead of reading on in the background.

The second test covers the 503 path. Reproducing a late main thread needs a controlled margin. I'll set `WebServerLimits::subscribeMargin` to 200 ms and restart the server so the limits apply; I still need to check whether `SetLimits` takes effect without a restart. The probe bound is 6 s, so the page waits 6.2 s. The main thread then sleeps 3 s before pumping, so the subscribe starts late. The probe would have the feed whole at about 7.5 s, after the page has already given up, yet still inside the probe's own bound. That means only the 503 can be what stops it. I expect the 503 status line, no subscription in the next 3 s, no rows, and fewer bytes sent than the feed's size.

There are edge cases in the timing. The 4500 ms limit in the first test must sit clearly above the 2 s bound and clearly below the moment the feed would be whole. In the second test, the 3 s delay has to leave the feed unfinished when the 503 arrives, so the "never subscribed" check means something.

The same issue shows up elsewhere. The add dialog and the feed properties dialog should offer Cancel in their busy windows so the user can end a probe at once. Watcher checks should end at their document bound and free their thread. Those have their own tests in other files. Here I only pin down the web page's two paths.